The analyses compute long periods on a worker thread while the window stays responsive, but only code that is handed a separate reader database object can use the worker's own connection. Any shared helper that reaches the database through the usual shared access still uses the window thread's connection, and Qt SQL connections must not be used across threads. Any code running on a thread that has its own read-only connection should use that connection automatically through the normal database access, and the window thread should keep its main connection. This lets the analysis code share the ordinary query helpers.

Today each `Database` object carries its own `m_connectionName`, and `handle()` returns `QSqlDatabase::database(m_connectionName, false)`. The main instance is built in `open()` with `ConnectionName`. `openReader` builds a second object. It marks it `m_ownsConnection`, adds a Qt connection under the caller's name and opens it. For SQLite it uses `QSQLITE_BUSY_TIMEOUT=5000;QSQLITE_OPEN_READONLY`. For Postgres it uses `connect_timeout=10`, adds any extra options, and after the `setUp` statements it runs `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. The destructor closes and removes the connection when the object owns it.

That works only if the worker's code is handed the reader object and passes it down everywhere. Anything that calls the shared instance, such as `con1()` or helpers that use it internally, probably lands on the window thread's connection from the worker thread. A reader that is a second `Database` does not fit code that assumes one database. Threading a `Database&` through every analysis and helper would be the other option, but it is invasive and easy to get wrong at a single call site.

So I want the connection to be chosen by thread, not by object. `handle()` asks `ReaderConnection::threadConnection()`. When that returns a non-empty name, statements go to that connection. When it is empty, they go to `ConnectionName`. With that, the per-object connection name, the ownership flag, the custom destructor and `openReader` all go away. The constructor takes only the settings and becomes `explicit`, and `open()` builds the instance from the settings alone. Opening, read-only setup, running the `setUp` statements and removing the connection on destruction have to move into the reader connection class. I must carry over the exact connect options and the Postgres read-only session. I also have to check that `m_dialect->prepareConnection` still runs on each reader connection, because the main instance's dialect now serves both connections.

There are edge cases. The dialect object is shared, so any per-connection state it keeps needs a look. A write issued on a worker thread now reaches the read-only connection and should fail there, not reach the main connection. That matches the intent that readers never write. When the reader is destroyed, the thread must fall back to the main name cleanly, which means the thread-local registration has to be cleared. The worker's code comment about `startRun` and the analysis windows, and any callers of `openReader`, need updating.

A test should pin down the following. On the window thread `handle()` names the main connection. On a worker thread with a reader open, `handle()` names the reader's connection, and shared helpers run their queries there. After the reader is gone, the worker thread falls back to the main connection. The reader refuses a write on both engines. Temporary tables created by `setUp` are visible to queries made through the shared instance on that thread.